When an honest RAR5 archive packed with a dictionary over 64 MiB (WinRAR's -md128m and up) is imported, libarchive can't read it. The user should get a message that names the cause and asks them to unpack it first. A test must prove this happens.

In the hand-written archive builders I have rar5NameBomb, which builds a RAR5 through rar5Header and putVint, plus the Deflate writers. None of them makes an honest RAR5 that libarchive refuses because of its dictionary size. The failure path is also gaining a branch that sorts libarchive's errors into named methods, such as solid RAR 4 and large-dictionary RAR 5, so I need a fixture that reaches that branch. I'll write rar5LargeDictionary(name) next to rar5NameBomb. It keeps that builder's layout: signature, main header, one file header with an empty data area, 1 MiB unpacked, method 1, then an end-of-archive header. The dictionary field is set to 10, which stands for 128 KiB << 10, meaning 128 MiB. A data area of zero is enough, because libarchive probably rejects the entry when it reads the header and never reaches the data.

The new function is not static, since its declaration goes in the shared header for the archive tests. The case table gets a "RAR5 with a 128 MiB dictionary" row that expects the large-dictionary sentence. That row is one reason ImportOfEachKind now treats success as a message containing "added" instead of listing every failure constant. The test should check that the status begins with that sentence and that statusGood is false.